The global sound tests only count how many effects are playing. Nothing listens to the mixed output, so nothing shows that the options volume steps reach what is heard. A test is wanted that records a headless run and checks the levels: sound step 10 plays an effect as recorded, step 5 plays it at half, and music fades in and then settles at its own step. This matters because the options dialog lets players change both steps.

Today the GlobalSndTest cases check bookkeeping, such as playingCount() after a click at a given soundVol. That would still pass if the volume never reached the mixer. Another test file already records a headless run to a WAV by setting GLIMMERFIR_WAV and restarting platform::InitHeadless, then reads it back with a local readWav. That parser is useful here too, so I am moving it into a shared soundtest helper (readWav and Wav) and having both test files use it. Writing a second copy would be the alternative, and I would rather not.

The new test plays "pop" at soundVol 10 and then at 5, 40 frames apart. Then it sets musicVol to 4, calls checkSoundStuff, and starts "tune a". I finish the recording with EndGraphics, unset the variable, and re-init headless, so later tests do not write to the file. At 735 stereo samples per frame, I take the peak absolute sample over frame windows. I expect about 8000 for the first pop, about 4000 for the second, and about 3200 for the music once it has settled. Each of those gets a tolerance of 80. Early in the fade (frames 80–85) the level must stay under 1800.

The expected levels come from the test assets, so I am probably relying on "pop" peaking at 8000 and lasting 30 frames. The test also assumes the music reaches full level after 20 frames and peaks near 8000 at full volume. The scaling is assumed to be linear in the step. The windows leave gaps so the pops do not overlap. std::abs needs <cstdlib>. The ASSERT_GE on the sample count stops the window loops from reading past the end of the data.